The single-picture full-screen state in the app context is a raw integer field that callers poke as 0 and 1. It should become a clear on/off state. Then the main window, the full-screen window and the tests can read and set it without magic numbers.

Today AppContext exposes singlePictureMode as a public int. MainM::btnFull_Click sets it to 1. Showpic compares it with 1 in keyPressEvent and mousePressEvent, and closeEvent resets it to 0 only when it was 1. The picture-area test checks it with EXPECT_EQ against 1 and 0. Nothing needs a third value, so the int just invites typos and inconsistent comparisons. I'm replacing it with a boolean read through singlePictureMode() and written through setSinglePictureMode(bool). That keeps the field private and makes every call site read as intent.

In closeEvent the guard goes away: clearing an already false flag is harmless, so an unconditional setSinglePictureMode(false) is simpler. The Showpic header comment needs to refer to the accessor. The FullScreenView test should pin the state down as true after btnFull_Click and false after pressing Q closes the view, using EXPECT_TRUE and EXPECT_FALSE. Any other readers of the old field probably still need a look.